When an archive is imported, its files are first unpacked into a temporary folder and then copied into the library. Today the unpacker only checks that the entries' declared sizes fit the unpack folder's disk. If the library lives on a different, fuller disk, the archive unpacks fine and the import fails partway through the copy, leaving unpacked files behind. An archive whose contents will not fit the library's disk should be refused up front, before anything is written. When both folders share one disk, the check should ask for that room only once.

Right now unzipFile adds up the declared uncompressed sizes of all entries and compares that total with freeBytesFor(destination). freeBytesFor walks up from the path to the nearest folder that exists and asks std::filesystem::space for the bytes available there. If the total is larger, it logs and returns kUnzipNoRoom before making any folder. The unpack folder is only a waypoint for an import, though. The files go on to the library, and nothing checks that disk. So an import onto a full library disk fails late.

I'll give unzipFile an optional copiedTo path, defaulting to empty so existing callers keep their behaviour, and check the same declared total against that path's disk as well. I'm checking against the same total, not twice the total, because the files are moved file by file. On a shared disk the room is needed once, and summing the two would wrongly refuse archives that fit. That means I need to tell whether the two paths are on the same disk. Comparing free-space numbers would be fragile, so I'll compare st_dev from stat. The walk up to an existing folder is pulled out into existingPartOf so that both freeBytesFor and the new diskOf resolve a path that does not exist yet the same way.

There is an edge case when stat fails. diskOf returns 0, and two unknowns compare equal, so the library check is skipped. If only one of them is unknown, the paths count as different disks and both get checked. An unreadable path then reports 0 free bytes and is refused, which is the cautious outcome. The log message should name which disk ran short. The header comment needs to describe the new parameter, and the import caller has to pass the library folder. That wiring still needs a look where archives are unpacked for import.

The test should mount a small tmpfs as the library, which needs root, so it skips otherwise. An archive bigger than that library must be refused with kUnzipNoRoom, and the unpack folder must not exist afterwards. The same archive, with a library on the unpack folder's own disk, must unpack fully.